When an export of a record to a folder is killed partway through, it leaves the folder in a broken state. The record's signal file holds half of a new export, while the older copy sits beside it under a hidden name. There is also a hidden journal, and a hidden temporary that can carry the patient's name. The next export into that folder then asks whether to replace files, and that question lists these leftovers. Before asking, the next export should put the older record back together and remove every hidden leftover. The question should then name only the record's own files.

Today the folder export from the saved records page goes straight to checking which target files exist and asking about them. A folder that an earlier, killed export left behind therefore shows through as it is. The .dat holds half a new export, the old .dat waits under a hidden ".corda-old-" name, and a ".corda-set-" journal lists the replace steps. A ".corda-new-" temporary holds patient text. None of this gets repaired, and the names can reach the question the user sees. The archive export path is getting a recovery pass on the target folder before its "already exists" question, and the folder export from the frame needs the same ordering. Recovery has to run first, so that the question describes the folder as it really is.

I want the recovery to follow the journal, not to delete hidden files by pattern. Deleting by pattern would throw away the older signals, which are the only good copy, and leave the half-written .dat in place. The journal lists .dat, .csv and .hea, but only the .dat was actually moved aside. Recovery must therefore move back only the file that has an old copy. The .csv and .hea stay untouched, because they are still the old ones. The stray temporary is removed, and so is the journal, since its set was never finished.

The test writes exactly this state: the three record files, an old copy, a journal ending in "end" and a temporary. It then selects the first record, exports in WFDB format to that folder, captures the message box text and answers No. It pins several things. The .dat again reads "old signals", while the .csv and .hea keep their old contents. A listing that includes hidden files finds exactly three files. The question names r.dat, r.csv and r.hea and never contains "corda". Answering No matters, because it shows the repair happens before the question and does not depend on the user agreeing to overwrite. I include wx/dir.h so the test can list hidden files.